The source formatting is out of step with the project's clang-format settings: short if/else bodies and short switch cases are wrapped over several lines, and includes and comments are laid out differently. Reformat to match so the formatter's output and the checked-in code agree and reviews show only real changes.

Right now TiScaleComponent::SetPositionMax and SetPositionMin each put a two-way if/else over four lines. When autoscale is off or the component is loading, they forward to TiPositionComponent. Otherwise they call AutoScale, with the new max or min paired with the current other bound. Nearby files do the same thing. TiSlider's switch cases put the statement and break on their own lines. A test file puts the project header before gtest. A local struct sits on one line. Trailing comments are aligned by hand. The formatter wants a different layout in every case: short ifs, elses and case labels on one line, gtest ahead of project headers, and the designated-initialiser block and Read re-wrapped.

This is layout only. I will not rewrite the logic, and I will not switch to a ternary or early return. The condition and both branches must stay exactly as they are, so the behaviour cannot move. No new test is needed, because the existing autoscale and slider tests should pass unchanged. What matters is that running the formatter again produces no further edits.